The CRC-32 routine only checksums one contiguous buffer. Callers with data in pieces, such as a large patch source read in chunks, must join everything into memory first. A checksum that accumulates across successive pieces is needed, with a result identical to the one-shot value.

Right now ComputeCrc32 seeds crc with 0xFFFFFFFF, runs the sliced eight-bytes-per-step loop and then a byte-at-a-time tail, and returns the complement. Because both the seed and the final inversion live inside that single function, nobody can carry state from one buffer into the next. I'll pull the loop body into a function that takes the running crc in and hands back the raw, uninverted value. ComputeCrc32 then becomes a thin wrapper that starts from a named starting constant, kCrc32Start, and inverts once at the end. This keeps the existing fast path and its tables unchanged for everyone. It also avoids a second incremental loop that could drift out of sync. The starting constant probably belongs in the header along with the new declaration, so I still need to check that it is declared there.

Splitting is valid because the sliced step and the tail step compute the same thing. Chunks can therefore have any length, including lengths not divisible by 8 and zero. A test should check that feeding a buffer through the update function in arbitrary splits, starting from the seed and inverting at the end, matches ComputeCrc32 on the whole buffer. Split points should include 0, 1, 7, 8 and 9. The test should also cover empty input, and pin a known vector so the one-shot value stays put.